Code that carries device names as 16-bit character strings has no direct way to open a device through the host's CreateFileW; it must cast or convert to LPCWSTR first. Such callers need an exported C entry point that takes a 16-bit name and opens devices exactly as CreateFileW does, matching how event creation is being exposed.

CreateFileW today does all the work in one function. It ignores every argument except lpFileName, turns the name into a device name with DeviceName, builds a socket address under VtHostRoot(), and returns a handle from vthost::AddHandle. I am exposing the same behaviour as VtHostCreateFile16, which takes const VT_CHAR16*, and turning CreateFileW into a thin forwarder that passes all seven arguments through. This follows the pattern I am using for CreateEventW and VtHostCreateEvent16. I am not copying the body into a second function, because keeping one implementation means the two entry points cannot drift apart. CreateFileW now names its parameters so it can forward them, and the real function still leaves the unused ones unnamed. I am wrapping the whole block in extern "C" so that the new function gets C linkage along with CreateFileW.

A few things still need a look. The forwarder passes an LPCWSTR where a VT_CHAR16 pointer is expected, and DeviceName receives a VT_CHAR16 pointer where its signature says LPCWSTR. Both only compile cleanly if those types match in this host, or if a conversion exists, so I need to check how win32.h defines them. The new function also needs a declaration in the host header next to VtHostCreateEvent16. A test should open a device through VtHostCreateFile16 using a 16-bit literal and get the same result as CreateFileW. It should also check that an empty or unknown name still fails the same way through both entry points.